When the filter cannot find its own folder at load time, it starts with a bare module: the built-in switch defaults are there, but probably no compiled patterns. So it does not block what the defaults are meant to block. It should still enforce the built-in patterns and should not try to keep an event log.

In DllMain, an empty ModuleDirectory() result leads to g_module being a plain std::make_unique<Module>(). That object carries the default settings but never runs CompilePatterns, so the pattern checks in HttpFilterProc probably have nothing to match against. WirteLog probably keeps its default too, even though there is no folder to put a log in. I don't want to call LoadModule with an empty path, because it would then read files relative to whatever the current folder is, and the existing comment warns against exactly that.

Instead I'll add a small loader, declared in the header beside LoadModule. It sets WirteLog to false and compiles the patterns from the default settings, honouring options.use_jit. I'll wrap it in a catch-all so that a failed compile still returns a usable module rather than throwing inside DllMain. The DllMain call and its comment then need updating to use it. A test should pin that logging is off, that a script request with a "union select" query string is finished, and that a PUT request is finished.